File names containing non-ASCII characters, such as Polish letters, are not handled reliably. The filesystem checks, removals and renames in the CSV import, backups, record and footer files, and the trace file can misread such names. The same path would then point to a different file, or to none at all. Every filesystem operation should interpret a name the same way, so that these files are found, replaced and cleaned up correctly.

In this file, writeCsv cleans up with fs::remove(csv). readWhole checks fs::is_regular_file(name) before opening. store renames each written file over the one it replaces and, on failure, removes the new files. All of these hand a plain std::string straight to std::filesystem. That lets the platform's narrow-string conversion decide the encoding, and on Windows this is probably the ANSI code page rather than the encoding our names actually use. I want one helper that builds an fs::path from our strings, with a matching helper that turns a path back into text, and I want it used at every call site. That is better than patching a few spots with u8path or wide strings. The rename in store also drops the long std::filesystem prefix in favour of the fs alias, to match the rest of the file.

The same conversion has to reach FileReader, FileSink, Backups (including filename matching in listGenerations), the record files, Session, and the trace opening in main. readWhole and FileReader still open their streams with the raw string, so that path probably still needs a look. A test should use a name with Polish letters and check three things: readWhole finds the file, store's rename replaces the target, and cleanup after a failure removes the temporary files.